In the main window's fixed-size status bar, a long history database path can push the connection and history messages past the available width or make them collide. Then the user cannot see whether the history is reachable. Each message should fit in its share of the bar, and the part that says whether the history answers should always stay visible.

Right now ConnectionStatus and HistoryStatus are plain QLabels. ConnectionStatus is added to the status bar with no stretch, and HistoryStatus with stretch 1. The window keeps its original fixed size. Plain labels demand their full text width, so a long SQLite path or server address has nowhere to go. The history text also starts with the location and puts "reachable" or "NOT reachable" after it, which is exactly the part that gets lost when space runs out. I'll make both labels ui::ElidedLabel and give each stretch 1, so they split the bar in half and cut the end of the text instead of overflowing. I'm not widening the window, because the fixed size is intended.

Cutting the end only helps if the important words come first. So HistoryStatusText has to lead with "History reachable:", "History connecting:" or "History NOT reachable:" and then give the place. The invalid-address message can stay as it is. The header needs the new include and the new member types, and the expected strings in the existing test change to the new order. The test should show the window and then check three things: the shown text still begins with the reach prefix, it fits within the label's contentsRect width, and the two labels' geometries do not overlap.